Summarizing a long activity log, such as a year of samples, is slow. Much of the time goes into turning each sample's date-time into a minute and into the work built on those minutes. The summary should be much faster while giving exactly the same results.

Today `MinuteOf` is an out-of-line function, probably calling `llround`. `Summarize` first fills a vector with one minute per sample. `UsualStep` then copies the positive steps into a second vector and runs `nth_element` on it to take the element at index size/2. For a year of per-second samples, that means a library call per sample plus two large allocations. I will define `MinuteOf` inline in the header. It rounds half away from zero by hand, adding 0.5 and truncating for non-negative values and mirroring that for negative ones, to match `llround`. That also lets me drop the `<cmath>` include from the summary source.

`UsualStep` will take `samples.x` directly. It counts steps below two days of minutes in a histogram and keeps only longer steps in a small vector for `nth_element`. Returning the first step whose running count passes total/2 picks the same index as before. `closeStall` then needs its minutes passed in or tracked, since the per-sample vector is gone. Tests should check that the step matches the old result when steps are all equal, when the median lands among the long steps, when there are zero or backward steps, and when the log is empty. They should also check `MinuteOf` at half-minute boundaries and on negative values.